The synthetic input events that the test fixture pushes do not look like the ones SDL really delivers. Mouse button events carry a click count of zero, and wheel events carry only the integer scroll amount while the precise, floating-point amount stays at zero. Any input code that reads those fields sees a click that never happened or a wheel that never turned, so tests can pass or fail for the wrong reason. The key, motion, button and wheel events the fixture fakes should set every field the way SDL sets it for a real single click or wheel step.

Right now `pushKey`, `pushMotion`, `pushButton` and `pushWheel` start from a zeroed `SDL_Event` and assign only the fields someone thought of: type, window id, state, scancode, coordinates, button, direction. Everything else stays zero. For keys and motion that is close to what SDL sends. For buttons it leaves `clicks` at 0, where a real press reports at least 1. For the wheel it leaves `preciseX`/`preciseY` at 0.0 while `y` is set. Code that prefers the precise wheel value or checks the click count therefore behaves differently under test than with real input.

I could add the two missing assignments, but the gap came from picking fields one by one. So I will brace-initialise each event sub-struct in full: `ev.key`, `ev.motion`, `ev.button` and `ev.wheel`. Every member then appears in declaration order, and a reader sees the complete event, zeros included. Brace initialisation rejects narrowing, so the ternary type and state values need explicit `Uint32(...)` and `Uint8(...)` casts. The wheel initialiser depends on the SDL headers declaring `preciseX`/`preciseY` and the mouse position after `direction`. If the SDL headers this builds against lay those structs out differently, the build fails or the values land in the wrong fields, so I need to check that ordering. Behaviour for keys and motion should not change: scancode, state, coordinates and relative motion keep their values, and `m_mouseX`/`m_mouseY` are still recorded before the motion event is pushed.

In the new values, buttons get `clicks` of 1 and the button position comes from the last motion. The wheel gets `preciseY` equal to `float(y)`, with `preciseX` at 0.0 because the helper only scrolls vertically. A test should check that a pushed button arrives with one click at the last motion position. It should also check that a wheel step of `y` reads the same through both the integer and the precise field.